A password typed with non-ASCII letters, such as German umlauts, is stored in whatever byte form the console or dialog hands over and is cut at a fixed byte count. Archives whose writer encrypted with UTF-8 or with the legacy code page then fail to open. The password should keep the text as typed, be limited in characters rather than bytes, and never split a character.

Today the console view copies the typed string into sfx.passwordText, keeping at most PasswordTextSize - 1 bytes and setting sfx.passwordLength to match. The dialog does the same through GetDlgItemTextA, and the fake view used by the scan tests copies the bytes by hand as well. With two-byte UTF-8 characters, a byte limit can cut a character in half. The A-suffixed call also hands back legacy-code-page bytes, so the stored password depends on which view asked for it. I plan to route all three views through one SetPasswordText that keeps UTF-8 text limited to PasswordCharacters characters. The dialog reads with GetDlgItemTextW and converts with Utf8FromWide. The scan then derives the bytes each kind of writer used, which covers the UTF-8 and Windows-1252 Info-ZIP fixtures.

The console test should read the stored password back through a Password() accessor instead of poking at sfx fields. It needs two cases: 200 ASCII 'p's come back as PasswordCharacters of them, and 100 "ä" characters come back as the first 2 * PasswordCharacters bytes, so no umlaut is split.